The stats dialogs' link test is unreliable. It clicks a label before the dialog is exposed, and a missing label crashes the run on a null pointer. Links should be clicked as a user would, on a shown window, and a missing label should fail the test cleanly with its name.

Today the test shows the dialog and at once calls QTest::mouseClick on the widget returned by findChild. If the label's name is wrong, findChild gives nullptr and the test crashes instead of failing. The click is also sent straight to the label widget while the window may not be exposed yet. Link activation in a label probably depends on real mouse press and release handling inside a visible window, so that path is fragile.

I wait with qWaitForWindowExposed and assert on it. I look the label up through the shared FindChild helper, which the main-window tests now use too and which reports a missing control instead of crashing. I then click through the dialog's windowHandle, at the label's centre mapped into the dialog, so the event arrives the way a real click would. The test still pins down that the dialog stays visible and that exactly one URL opens, or none when there is no target.